Indexing a large history manifest needs about twice the manifest's size in memory. The file is read into one buffer, which is then kept to hold the moved strings for the payload, and the indexed text is built in a second string reserved at the full input size. For big histories that doubling is a real cost. I want the full index, including the payload file, to peak at roughly one copy of the manifest. The payload file must stay private from creation and be removed whenever indexing fails. The resulting text, marker and ranges must not change.

Today the background scan calls `readWhole` to fill a `HistoryBuffer` of the manifest's size and passes it to `DesktopHistory::indexInPlace`. The scanner keeps that buffer as a `HistoryPayload`. It records each moved string as an offset and length, and later gathers the pieces or `writev`s them out. Meanwhile `reserveText` reserves `index_.text` for all `n_` bytes up front. After the scan, `writePayload` creates the file and writes the payload. So the whole input buffer and a text buffer of up to the same size are alive together.

The fix is to let the text overwrite the input. Every moved string is at least 4096 bytes, quotation marks included. Its reference is `{"`, the marker, `":[`, two numbers, `]}`, which comes to at most 93 bytes. The text written so far ends at or before the string's start, so writing the reference over the string only touches bytes the scanner has already read. The write position never passes the read position. For this to work, the moved strings cannot stay in the buffer. They have to leave as the scan meets them, so the scanner takes a sink. I make the sink write straight to an already-open payload file with `writeAll`. That means creating the file has to move before the scan: `createPayload` opens it exclusive, 0600, with no link followed, and returns the fd.

The text must end up as a `std::string`, so the input should be a `std::string` from the start. Reading into the `HistoryBuffer` and copying at the end would bring the second buffer back. A string cannot grow without its new bytes being written, though, and resizing to `n` at once would zero the whole manifest before any read. Instead I reserve with `reserveLargeString` and grow 2 MiB at a time. Each step is zeroed while the page is still cache-hot, then filled by `pread`. I split the read loop into a `readExactly` that takes a "room" callback, so `readWhole` (still used elsewhere) and the new `readWholeString` share it: short reads, EINTR retries, and the check that nothing follows `size`. At the end the scanner resizes the string to `written_` and releases the reserved tail with `releaseLargeStringTail`.

On failure, the file is removed in every case. If `fchmod` fails, `createPayload` unlinks it, keeping `errno` across the `unlink`. If the scan throws, whether from a data error or from the sink itself, the lambda unlinks `payloadFile` and rethrows. A read failure happens before the file exists, so nothing is left behind. An empty file yields an empty string, and the scanner's `n_ == 0` check still refuses it. The `to_chars` calls are bounded by `out_ + end`, which the length argument above keeps from being reached.

Elsewhere, `Index::payload` becomes a plain string, empty after `indexInPlace`. The header gains a `PayloadSink` and drops its include of the buffer header. `HistoryPayload` and its `writev` code go away. The non-in-place `index` path still needs to fill `payload` itself, which I should check.

Tests should pin down three things. First, `indexInPlace` yields the same text, marker-shaped references and ranges as `index` on the same input. Second, the sink receives the moved strings in order, matching `index`'s payload byte for byte. Third, a throwing sink leaves no payload file behind. I also want manifests larger than 2 MiB so the stepped growth is exercised, plus a file that grows or shrinks relative to the recorded size, which must be refused.